The menu builder's save fails with only a generic message. It can say that the menus could not be saved, but not why. Suppose an entry written by hand has a carriage return inside its title. The save is refused, and the user cannot tell which value is at fault or what to fix. The rule for what a settings value may hold is also spread out: the menu builder strips pasted line breaks and checks lengths on its own. The store should own that rule and report why a write failed, so that messages can name the value and the reason.

Today ProfileStore's `write` and `apply` return only a bool. Callers have no way to tell these cases apart: a value the file could not give back as written, a file that exists but cannot be read, and a new file that could not be written or renamed over the old one. The menu builder also keeps its own `sansSautsDeLigne`, and its `refus` compares trimmed lengths against `ProfileStore::kMaxValueLength` itself. That gives two places deciding what a value may hold, which can drift apart. The store should keep the single rule, and every writer should ask it.

I am giving ProfileStore a static `holds(value)` that says whether the file gives the value back as it is. The value must have no `\r` or `\n`, because either would split its line, and it must be no longer than a read returns. Next to it goes a static `withoutLineBreaks` for typed or pasted text. It strips `\r`, `\n` and the Unicode line and paragraph separators that a paste brings. The two functions deliberately differ. A U+2028 inside a value does not break the file's lines, so `holds` accepts it and it reads back unchanged. For text coming from an edit box, though, it should go. I also add a `Failure` enum with None, Refused, Unreadable and NotReplaced, recorded on every write or apply and read through `failure()`. With it, the dialog can say "n'a pas pu être remplacé", or name the key, the section and "saut de ligne" when a value is refused.

`deleteSection` goes away. `apply` with a change whose key is `std::nullopt` already deletes a section, so keeping both only adds a second path to maintain. The round-trip test currently deletes a section and then checks what remains. I am trimming it to check that both sections are written in CRLF form. The test for deleting from a missing file now goes through `apply({{"Choix3", std::nullopt, {}}})`, and it must still leave no file behind.

The edge cases are mostly about length and whitespace. An empty value is held. 254 characters are held and 255 are refused. Blanks count toward the length: a value of 252 characters with a space at each end is held and reads back exactly, even though the store writes it inside quotes. One leading space plus 254 characters is refused. The menu builder passes `texte->trimmed()` to `holds`, because the save writes trimmed values. A lone `\r` and a lone `\n` must each be refused on their own, not only as a pair.

In the menu builder, `refus` switches to `holds`, and the enregistrement code should probably take its section and key names from a shared schema, not from `LecteurOutils`. Everything that called `sansSautsDeLigne` has to move to `ProfileStore::withoutLineBreaks`. The save dialog's error message needs the failure reason, and for a refusal it needs the offending key and section. I still need to look at how `apply` reports which change it refused.

The new store test runs a table of values through both `holds` and `write` on the same key. For each value, `holds` and `write` must agree. A held value must read back equal with `failure()` at None, and a refused one must leave Refused. A pasted string mixing CRLF, LF, U+2028, U+2029 and a trailing CR should come out of `withoutLineBreaks` as one line. The existing failed-write test gains checks that a parent path which is a file gives NotReplaced, and that a target which is a folder gives Unreadable. In both cases the disk must stay as it was.